When a pattern jumps while we send MIDI clock, a clock follower downstream is sent to the sixteenth before the landing point in our loop. That is wrong once the loop has repeated, or when a follower plays a longer song of its own: it should move on by exactly as far as the music moved. Choosing a shorter pattern while playing is also sent as a relocation, although the music did not move. In addition, a pulse can be lost at the loop's wrap when reading the clock takes time. A pattern with no length must keep running even after days of ticks.

Today, when the clock lands somewhere other than where the last pass left off, the pass relocates a clock follower to our place in the loop. It sends Stop, the song position of the sixteenth at or before the landing tick, Continue, and then the pulses from that sixteenth up to the landing. That is right only while the follower's song and our loop start at the same point. After a wrap, or when the follower plays a whole arrangement while we repeat one bar, the follower is thrown back to the start of its song. The pattern-switch case is worse. When a shorter pattern puts the position past its end, the pass treats the change as a jump and relocates the follower, yet nothing was skipped in time.

I want the follower to stand where it stood, plus however far the music moved. That means keeping a count of the pulses the follower has received, as playerState.clockFollowerPulse, which Start sets to zero. On a jump I turn the distance between the old and new tick into pulses and add it to that count. The sync tests call this followClockJump(from, to, …, resolution). From the new count I send Stop, the sixteenth, Continue, and the pulses inside that sixteenth. I also considered keeping the loop-relative relocation and just fixing its arithmetic, but that still uses the wrong reference point. The follower has no idea where our loop starts. The pattern switch is no longer a jump at all: the clock lands in the new loop and only the ordinary pulse goes out.

There are edge cases. Moving back before the follower's song start clamps to position zero. Moving past the largest song position clamps to 0x3FFF and sends the pulses of that last sixteenth. A move of less than a pulse sends nothing. Those cases belong in the sync output tests. Here, the relocation row changes: from pulse 1, moving 151 pulses lands on sixteenth 25 and then pulses 150 to 152. The shorter-pattern test now expects only one pulse and still leaves the position at 67.

The wrap has its own problem. The pass probably reads the clock and then removes the loop's length as a separate step. If a tick arrives between the two, it is never counted, so that pulse is lost. When reading is instant the existing test expects 1921 pulses, which hides the bug. The fix is to subtract the loop from the same reading the pass used, so no tick falls in between. I will run the late-pattern test twice, once with reads costing nothing and once with each read advancing fake time by 150 µs. The expected count becomes the elapsed time times 96 per second, plus the pulse at zero, instead of a fixed number. Each run has to free its clock and pattern data and clear the pointers, or the fixture will double-free.

A pattern of no length must survive a clock that has counted up to the top of the int32 range. At 960 ticks per quarter and 300 bpm that is days of playing. Products of tick and pulses per quarter are probably done in 32 bits somewhere and would overflow. I will check those conversions, widen them where needed, and add a row that passes at that far tick and expects silence without a crash.

The table rows now start from a known follower count, so each row sets clockFollowerPulse to zero the way Start does. This shared vector concatenation helper is needed by both test files. Alongside this work, the thru filtering and slaved clock interpolation tests change in other files. Nothing in this file depends on them.